Key listeners on a window can read only the last key's code. They cannot tell whether Shift, Control or Alt was held, and they cannot keep a key from going on to the window's own handling. That rules out shortcuts like Ctrl+S. Listeners need both abilities, and Enter should still always count as used.

The window interface offers key listeners only `getKeyCode` and `getWheelLines`. The GTK `handleKey` sets `m_keyCode`, fires the key event, and, for a key the focused widget did not take, reports it as used only for Enter, or for Tab when listeners exist. A listener has no way to see the modifier state or to claim a key. I'm adding a `KeyModifier` bit enum (Shift 1, Control 2, Alt 4) to the interface, plus `getKeyModifiers` and `setKeyHandled`. The window implementation fills the bits from the GDK state mask before firing. It clears a handled flag before firing and checks it afterwards together with Enter. `reset` has to clear the new fields.

I'm defining bits of our own rather than passing GDK masks through, so callers stay platform-neutral. A test should press Ctrl+Shift+S and see it kept. It should check that Alt+A and Left go on. It should also check that the modifiers it records come out as Control|Shift, then Alt, then 0.